When two workstations edit the same record, the second one to post quietly overwrites whatever the first committed. The update only matches on the key, so the earlier change is lost with no sign. A record that another transaction holds locked also fails with the server's raw "deadlock" message, which means nothing to the person using the screen. Posting should never overwrite a change someone else committed. When it would, the person should see the current data and be told plainly that it changed. A lock should produce a plain message asking them to wait and try again.

Today writeUpdate builds the UPDATE from the key columns alone, taken from `before_`. If the key still exists, the statement overwrites whatever is there. It fails ("registro não encontrado") only when the row is gone, and then the row stays in Edit. A lock conflict surfaces as ErrorKind::Other carrying the server's text. So lost updates happen silently, and lock errors confuse the person at the screen.

My plan is optimistic concurrency on just the columns being changed. For each changed Data field with an origin column, I add its `before` value to the WHERE alongside the key. I skip fields with onLoad or onStore, because their in-memory value is not what is stored. I reuse whereKey so nulls are handled the same way. I am not comparing every column: that would refuse edits that don't collide, and it would run into columns whose memory form differs from the stored one. writeUpdate returns whether a row matched instead of failing itself. post() then calls a new [[noreturn]] reloadAfterConflict outside the catch, so onUpdateError is not called twice. That function cancels the edit, refreshes, and raises a DatabaseError of a new ErrorKind::StaleRow with kMsgRegistroAlterado, passing it to onUpdateError first. Unlike other failures, the row does not stay in Edit. The empty-sets early return must now return true.

In the error translation, isc_lock_conflict, isc_deadlock and isc_update_conflict map to a new LockConflict kind with kMsgRegistroEmEdicao. The header comment needs updating to match. Tests should pin three cases. A concurrent commit to a changed column gives StaleRow, reloads the other workstation's value, and leaves the state Browse. A change to an unrelated column still posts. A row locked by an open transaction gives LockConflict.